The CPU signature reader records TSC, MMX and SSE from leaf 1 EDX but not SSE2. Startup needs to know whether the processor has SSE2, because LFENCE arrived with SSE2. Without that, the timer cannot decide whether time-stamp readings may be fenced. We want the leaf-1 decoding to report SSE2 alongside the other flags. We also want the feature-flag test to show that SSE2 is read from exactly its own bit and from no other.

Today readSignature sets hasTsc, hasMmx and hasSse by masking leaf1.edx with a per-feature constant, and the test FeatureFlagsAndBrandIndex drives a table of ebx/edx pairs through it. The table covers no flags, each single flag alone, a Pentium III value, a word with every bit except the three flags set, and this machine's leaf 1 value. The timer now wants to pick a fenced RDTSC reading when SSE2 is present. So the reader gains an hasSse2 field from EDX bit 26 (0x4000000), decoded the same way as the others. Keeping it in the same mask-and-compare form is simpler than any special case, and it keeps the flags independent.

The test needs a fourth expected column. I'll add a case with only the SSE2 bit set, so it can't be confused with SSE at bit 25. The Pentium III row (0x0383F9FF) doesn't have bit 26, so it expects false. The machine row (0x178BFBFF) does have it, so it expects true. The "every other bit set" row has to exclude sse2Flag as well as allThreeFlags. Otherwise it would expect SSE2 false while the bit is set, and the row would stop proving that no neighbouring bit leaks into any flag. I'll declare sse2Flag locally in the test rather than fold it into allThreeFlags, since that name says three. The row comment moves onto its own line because the row grows longer.

Elsewhere, the startup path presumably has to pass hasSse2 to the timer's choice of reading. A startup test should check that SSE alone, without SSE2, still gets the bare reading.